An installed copy of the app cannot find its own files. It expects the help, the topic map, Redist/ and the browser plugin to sit in the directory beside the executable. That is true in a build tree, but an installed copy keeps data under share/ and the plugin under lib/. Help, the command host's data and the browser all need to work from both layouts.

There is a second, smaller problem at startup. The Getting started window can appear behind the main window, or before it has painted. It should open over a main window that is already drawn.

Today `InitInstance` works out `m_programDirectory` from `QCoreApplication::applicationFilePath()`, and that one directory is used for everything. `ShellCommandHost` is built with `m_programDirectory`. `CheckBrowser` loads the browser from `m_programDirectory` unless `m_browserDirectory` has been set. `ShellHelp` gets only the application file path and an availability callback, so it presumably finds its files next to the executable too. All of this works in a build, where everything lands beside the binary. It breaks in an installed copy, where data lives under share/ and the plugin under lib/.

Making each consumer probe for its own files would be the wrong fix: it would spread the same layout guessing across several places. I want one lookup at startup. `InstallLayout::Find` is given the program directory and returns a `dataDirectory` and a `pluginDirectory`. I keep these as two new members, `m_dataDirectory` and `m_pluginDirectory`, next to `m_programDirectory`, and I document them in the header as the place for help, the topic map, Redist/ and the plugin. `m_programDirectory` stays, since other code may still want the real executable location. The paths pass through `ToLocal` on the way in and `QFile::decodeName` on the way out, so non-ASCII install paths go through the same local-encoding conversion used elsewhere.

The consumers then take the directory they actually need. `ShellCommandHost` gets `m_dataDirectory`, plus `m_settings`, because its constructor is changing too. `ShellHelp` gets `m_dataDirectory` as a new trailing argument, with `nullptr` for the parameter before it. Both constructors, and any other callers of them, need the matching signature changes. I should check which parameter that `nullptr` fills, and confirm that a null value there is acceptable. `CheckBrowser` falls back to `m_pluginDirectory` instead of the program directory. An explicit `m_browserDirectory` still wins, so a user override behaves as before.

The second issue is ordering. `CheckBrowser` calls `m_help->Start` straight away once the browser is available. Finding Lumio takes a while, so the call blocks before the main window has been shown and painted, and Getting started can end up behind it. I defer the whole block with `QTimer::singleShot(0, this, ...)` so the event loop gets a turn first. `CheckMemory` still runs synchronously. Passing `this` as the context object means the call is dropped if the app object is gone before the timer fires. The `m_welcomed` before-and-after comparison and the conditional `SaveSettings` move inside the lambda, so the saved flag still matches what `Start` did. `SaveSettings` in `CheckBrowser` still runs immediately, before the deferred call.

One edge case: with the deferral, the rest of `CheckBrowser` finishes before Getting started appears. Anything that ran after it and assumed help had already started would now see it not yet started. I need to look at the callers of `CheckBrowser` for that.

For tests, the layout lookup deserves its own coverage. A directory holding the help and plugin beside the program should resolve to itself. A bin-style directory with sibling share/ and lib/ trees should resolve to those. The exact rules live in `InstallLayout` and need checking there. It would also help to test that `ShellHelp` reads its topic map from the data directory it is given, and that the welcomed flag is saved only after the deferred start has run.